The contour pass tests pin the cell of a turned vertex to two different references. One test requires it to match, bit for bit, the double-precision polar form rounded half up. This holds even for points built to land within 1e-13 of a half. The test that follows requires cells to be those of grid_position in extended precision, turned and unturned. Near a half these two references can disagree, so the suite asks for two contracts at once. Keep only the extended-precision contract, so a turned vertex's cell has one definition that the tests hold it to.

Right now TurnedCellsAreThePolarFormsBitForBit runs 200000 cases with seed 12 on grids of up to 9000 by 9000. It picks angles from a fixed list or draws them from -360 to 360. It computes the vertex through grid_position, turns it with rotation, and rounds id2 and jd2 with round_half_up_exact. It then requires vertex_cell to give the same bits. On every odd k it builds a point whose turned row sits within about 1e-13 of a half. It does this by turning a wanted offset back around the grid centre with the same angle and sense. It also requires more than 50000 cases to land within 1e-9 of a half. Its comment says that near those halves "only the polar form can tell", which makes the double-precision polar form the authority exactly where rounding is fragile.

The test just below it says something else. Cells must be those of grid_position in extended precision, both turned and unturned. Near a half, a rotation done in doubles and one done in extended precision can round to different cells. That is the very region the polar test is built to hit. So the two tests probably pin two answers that cannot both hold, and the cases placed within 1e-13 of a half are where they split. I want the cell of a turned vertex to have one reference. The extended-precision reference is the one the surrounding tests and comments already follow.

I could loosen the polar test instead, by skipping the near-half cases or allowing a one-cell difference. That would keep a second oracle that is only partly true and makes the contract harder to read. Deleting the test outright is cleaner, because the extended-precision test already covers turned cells on realistic map coordinates and pixel sizes. The near_half count only checked that the polar test's own generator worked, so it goes with it. The helpers it used, such as rotation, round_half_up_exact and bits_of, may still be used by other tests. I will check before touching them, and also check whether the std::mt19937_64 include is still needed.

What has to stay pinned is that turned cells close to a half agree with grid_position in extended precision. I need to confirm that the remaining test actually drives points near row and column halves at non-trivial angles, and in both senses. Otherwise the coverage the polar test gave near halves is lost. If it does not, that test's inputs should be widened rather than bringing back the polar form as a reference.